The code's formatting is inconsistent with the project's layout rules. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The code should follow one consistent style so that formatting checks pass and reviews show only real changes, with no behaviour altered.

In the CliSession header, `public:` and `private:` sit at the same indentation as `class`. The nested RememberedModel class does the same. Its one-line `WriteAppRegistryString` override, which just returns true, is longer than the width the rest of the project now wraps at. The other sources are being reflowed the same way. Specifiers are indented by two spaces. Long calls, conditions and initializer lists are wrapped. Empty loop bodies are collapsed to `{}`. System headers are regrouped. So this header has to match that style or the formatter will keep flagging it.

This is purely cosmetic. The specifiers get a two-space indent, and the override body moves onto its own lines. The signature, the `model` member and the return value stay exactly as they are. No logic changes, so no new test is needed. The existing registry and session tests should still build and pass unchanged, and running the formatter again should produce no further edits.